When a store save fails partway (for example, one entity's insert collides with a row another writer already took), the store's behaviour needs to be guaranteed. Nothing from the failed save may reach the file, the database connection must not be left inside an open transaction, the error should be logged, and the context should still hold its unsaved changes so the user can retry. The same all-or-nothing guarantee is wanted for schema migration, and there should be tests that hold both in place.

Today migrate() in the coordinator runs BEGIN IMMEDIATE itself and threads every error through a hand-written fail lambda that issues ROLLBACK. Any early return that forgets to wrap its error leaves the transaction open. The save path probably has the same kind of manual bookkeeping, though I still need to read it. I'd rather switch both to a scoped SqliteTransaction from platform that rolls back unless committed. The plain `return st.error()` returns then become correct on their own. I'm choosing that over adding more fail() calls because the lambda pattern is exactly what breaks when someone adds a new step. ServiceDatabase::transaction gets its own test in the dev service test file: a failed step, a thrown exception, and a refused nested begin must each roll back. While I'm moving StoreTestFixture under store/testing, every include of it has to follow.

The store test should reproduce a real midway failure. I create a Panorama and a Tag, then use raw sqlite3_exec to insert a Tag row at the tag's allocated id so that its insert fails after the panorama's rows are written. After that, save() must be not ok and the log must contain "Unresolved error". sqlite3_get_autocommit must be 1, so no transaction is left open. A fresh Context must count zero Panoramas. The original context must still report hasChanges, and the panorama's title must still be "first". Together these cover the file, the connection and the in-memory side.